Code that copies text or images to the clipboard cannot be tested today. The tests have no clipboard they can swap in and check afterwards, so those paths either go untested or touch the real system clipboard. Tests need a fake clipboard that is put in place and taken out around each test, the same way the clock, desktop, dialogs and serial ports already work.

The test fixture in this header installs fake seams for dialogs, clock, desktop and serial ports when it is built, keeping each previous implementation in an m_prev* member. Its destructor puts them back. The platform services layer is getting a Clipboard seam with a setClipboard setter. Like the other setters, it returns the implementation it replaces. So the fixture needs a public FakeClipboard member that tests can script and inspect, and a private m_prevClipboard pointer to restore afterwards. I'll include support/fake_clipboard.h next to the other fake headers.

Order matters. In the constructor's initializer list, clipboard has to be built before m_prevClipboard captures setClipboard(&clipboard). Members are constructed in declaration order, and the public fakes are declared before the private pointers, so adding FakeClipboard with the other fakes keeps that safe. The .cpp then needs the matching initializer and a setClipboard(m_prevClipboard) in the destructor. Whether FakeClipboard takes part in the "scripted answers left unused" check still needs a look. A test should show that the fake is what platform::clipboard() returns while the fixture is alive, and that the previous clipboard comes back once the fixture is gone.